Three things in the print-from-archive window mislead the user. A click on a cell counts that row as selected, and a right-click replaces whatever rows were marked. Only a row-selector click should select, with Ctrl and Shift as usual; cell clicks, right-clicks and arrow keys should only move the current row. The list is also re-read only after another child window has been active, so a report printed meanwhile, here or at another workstation, stays hidden after a preview. The list should refresh whenever the user comes back to the window, keeping its sort, current row and selection. Finally, "Datum tisku" shows the date but cuts off the time, so two prints of one report look identical. It should show the whole timestamp.

Today the archive window's grid treats any left click on a cell as selecting that row. The existing test fixture even depends on this: its select helper marks rows by clicking and Ctrl-clicking cells in column 1. A right-click on a cell replaces the marked rows with the clicked one. The sibling tests for the pricing menu show why that matters: batch printing and pricing act on the marked reports, so a stray right-click narrows them to a single report. What I want is for selection to belong only to the row selectors, the vertical header. A plain click there selects, Ctrl toggles and Shift extends from the last selector pressed. Cell clicks, right-clicks anywhere and the Down key only move the current row.

This is probably grid behaviour shared by the other list windows rather than something specific to this form. The preparation and pricing tests exercise the same rules, so I expect to make the change once in the data grid's mouse handling and not per window. The fixture's select helper must then click selectors. I also need helpers that give the centre of a cell and of a selector for a given id, computed from idsInView so they follow the current sort.

The first test pins the rules down. A cell click on a leaves the current row at a and selects nothing. Selecting b and c through selectors, then right-clicking a cell of a, moves the current row to a but keeps b and c. A cell click followed by Down moves the current row to c and leaves the selection alone. A Ctrl-click on c's selector removes it. A Shift-click on b's selector then selects b, a and c, because the anchor is the last selector pressed, not the current row. A right-click on a selector only moves the current row. An empty error log closes the first two tests.

For refreshing, the list is re-read only when the window is re-entered from another child window. Closing a report preview, which is a separate top-level window, probably never counts as that. The condition needs to be any return of activation, with the sort column and direction, the current id and the selected ids saved and restored by id. Restoring by id rather than by row position matters, because a newly printed row moves the others down. The test sorts by column 7, selects c and b, makes a current, prints, and adds row d through the test's own connection while the preview is open. After the preview closes and the main window becomes active again, the test expects the order c, d, a, b, the caption for "Rok výr." ascending, a as current and the selection still c and b.

The print date column currently formats away the time. It should show the full value, for example "28.12.2026 19:59:58". Its configured width has to grow with it, so the existing expectation for column 0 changes from 1600 to 2200. Alignment, field name and caption stay as they are.

To avoid tying the width check to a font, the test compares the real column width against the delegate's sizeHint for the top cell, which is built from the view's font. It does not compare against a fixed pixel number. When REVIZE_SHOTS is set, the test also resizes the main window and saves a screenshot for a visual check.